The GL texture cache reaches into the whole engine core just to find a texture and the scene's filter setting, so it cannot be used or tested on its own. It also assumes every texture still holds its pixels in memory. When a texture's CPU copy is gone, it would upload from an empty buffer at the texture's recorded size. We want the cache to work from the texture registry and a filter level alone, and to skip textures it cannot upload. It should also be able to return the pixels it holds on the GPU, so they can be recovered or checked.

Right now `GLTextures::Get` takes an `EngineCore&`, fetches the texture from `core.textures` and clamps `core.scene.textureFilter` to 0–4 itself. It also does `entries_[index]` as soon as the texture is found, which inserts an empty entry for every index with a texture, even ones it then fails to upload. When the entry is missing or its generation is stale, it calls `glTexImage2D` with the texture's width and height and `t->image.rgba.data()`. Nothing checks that the pixel vector is non-empty. A texture whose pixels have been released would reach GL as an empty buffer at a non-zero size, which is wrong at best.

I'll change the signature to take a `const TextureRegistry&` and an explicit filter level. That drops the dependency on the engine core; the renderer probably just passes `core.textures` and the scene's filter. Lookup becomes `find`, so a miss no longer creates an entry. If the entry is missing or stale and the texture has no pixels, `Get` returns 0 and touches no GL state. A stale entry's old id stays where it is. Otherwise a separate `Upload` does the work `Get` used to do inline: generate a name if needed, upload, set clamp wrapping, store the generation, reset mipmaps and apply the filter. The cached path then applies the filter only when `e.filter` differs from the requested level.

`Upload` also records the width and height. They are needed for a new `Read`, which uses `glGetTexImage` at level 0 with pack alignment 1 to fill an `Image` with the GPU copy. `Read` returns false when there is no entry or the recorded size is not positive. The point is that once the CPU pixels are gone, the GPU copy is the only one left, and something has to be able to fetch it before the renderer goes away. `Read` binds the texture, so a caller relying on the current binding needs a look. The header needs the new signatures, the width and height fields on `Entry`, and access to `Image`. Every call site of `Get` has to switch to the new arguments.

Tests should check several things. Reading back an uploaded texture gives the same bytes and size. `Get` on a texture with empty pixels returns 0 and creates no GL texture. Changing the filter level on a cached texture takes effect without re-uploading. Repeatedly loading and destroying textures leaves the count of live GL textures unchanged.